The pixmap caching helpers, the symbol-drawing helper, the cover thumbnail code and the wrapped-line text helper each live inside a single feature area: the board's style module or the "extras" folder. Any other view that wants a cached symbol or a cached drawing has to reach into the board's styling code, and the about screen keeps its own copy of the palette colour helpers. I want these general-purpose drawing pieces in one neutral place that every view can use. Nothing on screen should change. Card chrome, poster frames, trophy badges, check circles and reload icons should all look exactly as they do now.

Right now the game card delegate draws its chrome through BoardStyle::cachedDrawing and its check circles, reload arrow and trophy through an unqualified symbol call that resolves to BoardStyle::symbol. That helper keys the QPixmapCache on name, colour, size and pixel ratio, and on a miss it draws with symbolImage from the extras folder. cachedDrawing paints into a transparent, antialiased ARGB32 premultiplied image the first time a key is asked for, then caches the result. The poster code depends on the same two helpers. The delegate also includes cover_thumbnail from board and wrapped_lines from extras. So board code reaches into extras, and extras would have to reach into board to share anything back.

Neither helper has anything to do with the board. They are generic "draw once, keep in the pixmap cache" utilities. I'm moving them out of board_style into a new widgets/cached_drawing header. While I do it I'm renaming symbol to cachedSymbol, because once it sits outside the BoardStyle namespace a bare "symbol" says too little. cover_thumbnail, wrapped_lines and symbol_image move under widgets/ as well. The about screen's AboutStyle becomes PaletteStyle there, so both the board and the about view draw on one layer. I could leave thin forwarding wrappers in BoardStyle, but that keeps the wrong dependency alive and invites new callers. Deleting the declarations and the implementations, and dropping the now-unused functional include from the board header, makes the compiler find every caller.

Every call site has to change: cardChrome and the three symbol uses in the card delegate; posterFrame, trophyBadge and paintTitleCard on the poster side; and about_view's colour calls. Any other user of BoardStyle::symbol or cachedDrawing still needs a look. board_style itself keeps symbolIcon, so it switches its include to widgets/symbol_image. The build files need the moved sources listed under their new paths. One subtle point is the cache key. The old symbol key carried a "board-symbol" prefix. Whatever prefix the shared version uses must stay distinct from the keys callers pass to cachedDrawing, or a symbol and a drawing could collide in QPixmapCache. The trophy inside trophyBadge is a nested cached call made while the outer drawing is being painted, and that has to keep working.

A test should check that cachedSymbol and cachedDrawing return a pixmap of size × ratio device pixels with the given pixel ratio. It should also check that a second request with the same key is served from the cache without calling paint again, and that a different colour or ratio gives a separate entry.